The case-file reader works only by filling in a whole Program. Batch mode therefore has to build and keep a silent Program just to hold the parsed template, and then index into it by position. Reading a case should yield the parsed input on its own, so batch can keep only that. The single-run path and the existing input tests must keep behaving exactly as they do now.

Today `readRunInput(Program&)` parses WQCASE.DAT straight into the program's component table, species and input fields. Batch mode only wants the template's components and its kilograms of water, yet it builds a `QuietProgram` just to read them. Its reading of the table of waters then takes the template's water from `comp[db::WATER].mtot`, which indexes by a database number where a slot is meant. I am reworking `readRunInput` to take a `TextFile` and `Channels` and return a `CaseInput`. Batch keeps that in `Shared` and looks up `comp[WATER_SLOT]`. A new `readCase(Program&)` in the run sequence does what the old entry point did for the normal run.

In this test only `Reader::read` needs to change: it calls `readCase` and pulls in `app/run_sequence.hpp`. I am not pointing the test at the new pure reader, because its assertions cover program state such as `p.sp[3].molality`, and `readCase` is what fills that in. The bare indices 1 and 2 become `HYDROGEN_SLOT` and `WATER_SLOT`, which match the check batch now makes. The expected values stay the same: mtot of 1.0e-13 from thirteen implied decimals, 1.0 for water, and the replaced Mtry and kept gamma. That pins down that the split changes nothing about what a read leaves in the program.